The zstd chunk decode and compress paths keep their state in thread_local objects with destructors: one decoder context per thread, one compressor context per thread, and a per-thread scratch buffer for decoded chunks. Destructors of thread-local objects at thread exit are not reliable with every runtime the launcher is built with, mingw-w64's included. Worker threads can then crash or misbehave when they end. I want no per-thread objects with destructors left in this code. Contexts should still be reused, and repeated decodes should still avoid a fresh buffer and a zero fill per chunk.

Today `thread_decoder()` holds a `thread_local std::unique_ptr<ZSTD_DCtx, DCtxFree>`, and `compress_chunk` does the same for a `ZSTD_CCtx`. A namespace-level `thread_scratch()` keeps a thread_local `unique_ptr<uint8_t[]>` plus a capacity, grows it only when needed, and hands back a view that `decode_chunk_unhashed` returns to callers. All three run destructors when the thread ends. That is the part that fails on some runtimes. The reuse itself is worth keeping, because a fresh DCtx allocates its window on every use, and a fresh buffer per chunk costs pages and, if value-initialised, a zero fill.

For the zstd contexts I plan a small shared pool. A class template `ContextPool<Ctx, Create, Free>` holds a mutex and a vector of idle pointers. `lend()` pops an idle context or creates one, and returns a `unique_ptr` whose deleter gives the context back. `give_back` keeps at most `kMaxIdle` (32) idle contexts and frees the rest, so a burst of threads does not leave memory behind for good. The pool is created with `new` and never destroyed, because a thread may still return a lease while the process exits and static destruction must not run first. The cost is one lock per lend and one per return, which is small next to decoding a chunk. `lend_decoder` keeps the reset and the `ZSTD_d_windowLogMax` setting on every lend, since a context coming back from the pool may carry another caller's state. The compressor is always called through `ZSTD_compressCCtx` with an explicit level, so it gets no reset.

The scratch buffer cannot go into a pool in the same way. The returned span has to outlive the call, because the caller reads it after `decode_chunk_unhashed` returns. So the caller should own it. I'll add a `DecodeScratch` class to the header with `take(size)`, which grows to the largest size asked for and leaves the new memory uninitialised. `decode_chunk_unhashed` gains a `DecodeScratch&` parameter. `verify_chunk_payload` and `decode_verify_chunk` each make a local scratch for their single decode, which is fine because the span does not escape them. In the assembly code, `rebuild_file` makes one scratch per file and passes it through `load_chunk`. `hash_file` there has its own thread_local `Bytes` read buffer. I'll change it to a per-call uninitialised allocation sized `min(kAssemblyBufferBytes, size + 1)`, so small files get small buffers and no zero fill.

Edge cases. If `Create()` returns null, the lease is empty, and the deleter is never called on an empty `unique_ptr`; `give_back` also ignores null. The error text "cannot allocate decoder" and the compressor's "cannot allocate zstd compressor" stay the same. The one-byte overshoot in `take(raw_size + 1)` stays. A scratch reused across chunks of different sizes returns exactly `size` bytes each time while keeping the larger capacity. `DecodeScratch` is not thread-safe, and the header has to say so: one per thread of work.

Other callers of `decode_chunk_unhashed` beyond the assembly file probably exist. Every one has to pass a scratch, and the compiler will point them out. I should still check for other thread_local objects with destructors in code that runs on worker threads.

Tests should check that a sequence of decodes of different sizes through one `DecodeScratch` gives correct bytes and lengths. Over-long and short payloads must still produce the existing mismatch messages. Many threads decoding and compressing at once, more than 32, must give correct results, and the threads must end cleanly. Ideally the suite would also run on the mingw build and exercise thread exit after decoding.